The star-Hessian entry points need a point's values laid out contiguously. Where a caller's columns are not adjacent, each call first copies the values into a thread-local buffer. The single-point path should read a point's input columns directly, the way dispatch already reads them, so no copy is needed.

Today `run_single_point` takes a flat `const double* inputs`. When the program is not looped it forwards to `run_in_place`. When it is looped, it places the point's constants and fills `detail::scratch().point_columns` with pointers `inputs + j`, one per input, before calling `run_point` with the loop bodies. So the callee already works on per-input column pointers. The flat array exists only because the binding layer builds one with `contiguous_point`, copying values whenever the starts are not adjacent.

I'll change the signature to take `const double* const* columns` and pass those straight to `run_point`. Both cases then collapse into one path. I pick the tape's program via `single_point`, place its constants, and supply the looped bodies, or nullptr when the program has none. This drops the scratch reservation, and the unlooped case no longer goes through `run_in_place`.

Callers must change with it. `run_star`, `sweep_star_hessian` and `sweep_star_entries` take `std::span<const double* const>`. The bindings pass `inputs_of(p)`, and `contiguous_point` goes away. The declaration and its comment in the header need updating too.

Tests should check that the Hessian, gradient and selected entries stay bit-identical for looped and unlooped programs, with both adjacent and non-adjacent input columns.